Resolving a host name before connecting has no time limit today. A slow or stuck DNS lookup can hold an outbound connection attempt for as long as the system resolver chooses, and the caller's configured time-out does not cover it. Name resolution should respect the same time-out as the rest of the connection. When it runs out, it should fail with a clear, caller-supplied "timed out" error. Other resolver failures should still surface as ordinary network failures, so callers can tell the two apart.

The transport helpers already bound stream operations with deadlines: the lifecycle code starts a stream deadline, binds a cancellation slot and maps the result through operation_failure. A plain tcp::resolver has no stream to hang such a deadline on, so I want a small coroutine that takes an executor, host, port, timeout and message and returns either the resolver results or a mendral::error.

A steady_timer waits alongside the async_resolve. If it fires and was not itself cancelled, it marks a shared expired flag and cancels the resolver. The resolver, timer and flag live in shared_ptrs captured by the timer handler, because that handler can run after the coroutine has returned. The coroutine awaits the resolve with as_tuple, so errors arrive as values and not exceptions, and it cancels the timer afterwards.

The edge case is telling my own cancellation apart from any other operation_aborted. Only operation_aborted together with the expired flag means a time-out, and that maps to fail with code 4 and the caller's message, as the other timed-out paths probably do; I still need to check that 4 is the right code. Every other error goes through network_failure, and success returns the results untouched. The port is passed as a service string.

Tests should cover three cases: a resolvable loopback name succeeds, an unresolvable name gives a network failure, and a resolution that outlasts a tiny timeout reports the caller's message. The last one is hard to make deterministic, so it may need a look at how the call sites are exercised.